When a user action ends, the sky map's own place (the one typed into the sky page's fields) goes back to its old value. The place in force stays as it was. The sky map should keep the place the user entered, the same way its view and animation carry over.

CeQuiPasse decides which parts of the state computed during an action (fin) carry over into the state that is put back afterwards (remis). For the sky map it already passes the view, the animation, MessagesMontres and MessagesParAnimation. Ciel_Lieu is not passed, so whatever place the sky page reads from its fields is dropped when the action ends. The general place in force should still be restored. Only the sky map's own copy is the user's choice and belongs with the other sky settings.

The fix is one more passe call for ciel.Ciel_Lieu, placed next to the view. I am not touching the general lieu, because the comment states that the place in force stays as it was. A test should run an action on the sky page with new place fields and check two things once the action ends: ciel.Ciel_Lieu holds the entered place, and the lieu in force is unchanged.